When the program gets SIGTERM or SIGINT, for example from a session logout or Ctrl+C in a terminal, it keeps running. The database client has installed handlers that swallow these signals. The program should end as a confirmed exit does, with window placement saved and no question asked.

In main, the database context is set up, the main window is shown, screenshot arming runs, and QApplication::exec() is entered. Nothing of the program's own reacts to SIGTERM or SIGINT. Per the test's comment, the database client puts its own handlers on these signals that leave the process running, so a termination request does nothing. I'll install the program's handlers after the main window exists, so they come after the client's and replace them. The action is a callback that calls closeWithoutAsking() on TfmMain. That method sets m_closing, saves placement once, and calls close(), so closeQuery's confirmation is skipped. A raw QCoreApplication::quit() would lose the saved placement.

The handler must not do GUI work inside the signal context. I expect the helper to defer the callback to the event loop, though that part needs checking in its implementation. If closeWithoutAsking() runs twice, placement must not be saved twice, and the m_closing guard handles that. The test pins down two things for both signals: an earlier no-op handler does not block the new one, and exec() returns 0 rather than hitting the 5-second timer that exits with 1. It then puts the default handlers back.